The link helpers, like the references form, go straight to the concrete reference-search dialog to let the user pick a record. This ties generic common code to the reference module's dialog headers. These shared helpers should pick records through a common selection point, with no dependency on the reference module.

Right now `AjouterLien` includes "reference/unit_recherchesql.h" and calls `recherchesql->SelectionnerAffectation(sql.tous, sql.recherche, "nom", sql.genreAjout, 0)` to get the id of the record to link, then bails out if the id is not positive. That is the only reason this helper knows about the reference module. A companion header, common/choixenregistrement.h, is being introduced with a `ChoixReferences` pointer that `Trecherchesql` sets to itself in its constructor and clears in its destructor. So the fix here is to include that header and call `ChoixReferences->SelectionnerAffectation` with the same arguments. The `id <= 0` check and everything after it stay as they are. The references form gets the same treatment. The fournisseur, contact and rangement viewers that still need the concrete dialogs move out of common code.

One edge case matters. `ChoixReferences` starts as nullptr and is only filled once `Trecherchesql` is built. If `AjouterLien` runs before that, it dereferences null, so I'll check that the dialog is still created at startup. A test should confirm that adding a link still goes through the selector and that a cancelled choice, an id of 0 or less, adds no row.